A demo script can ask for sync tracks without limit: every new name accepted by syncGetTrack creates another track, so a script that builds names in a loop grows the track table with no bound. There should be a ceiling on how many tracks a demo may have. Past it, new names are refused and the failure is logged once per name, not flooded.

Today syncGetTrack loads the folder once and returns the existing track if the name is known. It refuses an empty name or one longer than SYNC_MAX_NAME_LENGTH. Any other new name becomes a new track, whatever the count. The name refusal already limits its logging: it records names in syncState.refusedNames, stops adding once the set holds REFUSED_NAMES_LOGGED entries, and logs only when the insert is new. I want a second refusal, for when syncState.tracks.size() has reached SYNC_MAX_TRACKS. It should use the same rule, so I'll pull that condition into a small helper that both branches call. That also keeps the two refusal kinds in one shared set, capped together, so a flood of either kind cannot grow memory or the log.

The count check sits after the lookup. Tracks that already exist stay reachable at the cap; only new names return NULL. It also sits after the name check, so a bad name still gets its own message. The cap is an error, not a warning, because the demo loses a track it asked for. Callers must already handle NULL from the name refusal. SYNC_MAX_TRACKS probably still needs defining alongside SYNC_MAX_NAME_LENGTH. A test should fill the table to the cap and confirm that a further new name returns NULL and logs once, even when asked again. It should also confirm that an existing name still resolves at the cap.